FlagsFor handles the left and right mouse buttons with two copies of the same branch logic. A press sets the down flag and, if the target captures the mouse, turns capture on. A release sets the up flag and ends capture. Keeping the two copies in step is error-prone. I want one shared path for both buttons, with behavior exactly as it is now.

Right now FlagsFor sets MF_ENTER or MF_MOVE depending on g_hoverIndex and event.moved. Then it runs one block for leftChanged and an almost identical block for rightChanged. If the button changed and is held, the block ORs in the down flag and sets g_captureOn to 1 when target.capturesMouse is true. Otherwise it ORs in the up flag and clears g_captureOn. The only differences between the copies are which event fields they read and which flag constants they use, so I'll move that into a small helper. It takes the changed and held values, the down and up flags, and the target, and returns the flag to OR in. It returns 0 when nothing changed.

I'm keeping the side effect on g_captureOn inside the helper, not returning it separately. That keeps the order the same: left is handled before right. This matters when both buttons change in one event. For example, a left press on a capturing target followed by a right release still ends with capture off, exactly as today. A test should cover both buttons changing in the same event, a press on a target that does not capture, and a move with no button change. It should confirm that the flags and g_captureOn match the old results in each case. Callers of FlagsFor need no changes.